Placing a staged file at its final location always leaves the staged copy behind. On one file system it gets a second name, and on another it is copied. Most callers throw the stage away right after, so the leftover name is wasted work and keeps the content shared until cleanup. Callers need to be able to say whether they still need the staged file. When they do not, it should be moved into place and be gone from the stage. The result must still match what a plain copy gives: same backup, content, mode, owner and a current modification time.

Today zpm_zpf_place promises the same outcome as zpm_zpf_copy(dst, src, bkp, 1, 0, 0). When source and target share a file system, it gives the staged file a second name at dst_full instead of copying it. Otherwise it falls back to a real copy. In every case src_name stays where it was. The header comment says so, and the tests check it: PlaceGivesWhatCopyGives compares inode numbers and expects the source to still exist.

Keeping the source is only needed when the caller will use the stage again. For the usual install path the stage is removed afterwards, so a rename is enough. It also spares the later unlink and ends the sharing of one inode between stage and system. I want one entry point with a keep_source argument rather than a second move-style function. The backup handling, the messages, the return value (the byte count, 6 for "staged") and the fix-ups to mode, owner and mtime must stay identical to the copy path. Splitting them across two functions invites drift. The header comment changes to describe both behaviours: a rename without keep_source, a second name with it.

The edge cases need care. A rename carries the staged file's old mtime with it, so the placed file still has to get a current modification time, just as the linked case must. The mode must come out as zpm_zpf_copy would set it. A source that already has another name, as in PlaceCopiesLinkedSourceAndAcrossFileSystems, should still be copied and left intact even with keep_source set to 0. Renaming it would hand the target a file that something else in the stage still points at. A source on a different file system, like the one under shm, cannot be renamed and must be copied and left as it was. Failure paths must not consume the source either. That covers an occupied backup path and an overlong target path: the source must still read "new" and "x" afterwards.

Every caller of zpm_zpf_place now has to pass the new argument. In the tests, the failure, linked-source, cross-file-system and overlong-path cases pass 0. This shows that those paths keep the source no matter what. The existing linked-place check passes 1 so its inode comparison still holds. The callers in the rest of the project still need a look, to decide for each whether it reuses the stage. Probably most can pass 0.

The new test case sets up c/usr/bin/tool with "old" and mode 0700 and stages "staged". It records the staged inode before placing with keep_source 0 and expects a return of 6. It then checks that the content is "staged" and the backup holds "old". The mode must equal what the copy gave in case a, and the mtime must be no earlier than the time recorded just before the first copy. The staged file must no longer exist, and the placed file must carry the very inode the stage had. That last check proves it was moved, not copied.

The existing assertions then pin down that everything else keeps the source. These are the failed copy, the linked source, the far file and the overlong path, all now passing 0.